The editor's row table spends a full pointer, length and several data words on every screen row, which costs a lot of memory on large files. Rows should be stored far more compactly while text, row ends, parser state and layout stay exactly as they are today.

Today WalkFrom and StateAtStartOf, like RowsText, RowsLayout and LineView, bind a const TRowRec& to FRows.At(r) and read P, Len, A and Text() through it. Once each block keeps its rows packed, no TRowRec sits in memory to refer to. Reading a row means rebuilding it from the packed words: the length and row-end word, the offset from the block's base, and the side columns. So At has to return a TRowRec by value. A const reference to that temporary would still compile through lifetime extension, but it reads as if it aliased live storage. Taking a plain copy makes the snapshot explicit. The record is small, so the copy costs little.

A copy does not follow later writes. In WalkFrom I still need to check whether anything after the read, such as the parser's state being stored back for row r, expects rec to see that write. Every other caller of At and every reference bound to it needs the same look. Tests should pin down that RowsText, RowsLayout, LineView and the parser states come out unchanged. That means wrapped rows, empty rows with a null P, and rows long enough or far enough from the base to force the long and wide forms.